The collector host setting (analytics.collector.host) accepts values that the collector's uploader can never look up. Today only NUL, ASCII blanks and ASCII controls are refused, so "h:80", "h/x", "::1", "a..b", ".a", a 64-byte label, or a name holding U+0085, U+2028 or U+00A0 all pass. The run then fails later, far from the cause. The setting should take only what the uploader resolves: a host name or IPv4 address of dot-joined labels of 1 to 63 letters, digits, "-" or "_", at most 253 bytes in all. The refusal message should say exactly that.

Right now IsHostText refuses a value only if it is longer than kMaxHostBytes, is not valid UTF-8, or holds a byte at or below 0x20 or equal to 0x7f. Everything else passes. That check looks at bytes, not characters, so blanks and controls outside ASCII get through. U+0085, U+00A0 and U+2028 are all encoded as bytes above 0x20, and a log line or request line should not carry them any more than it carries a CR or LF. The check also has no idea what a host looks like. A port after ":", a path after "/", an IPv6 literal, an empty label or an overlong label are all accepted. The uploader then looks the whole text up as an IPv4 name and fails, and that failure shows up well after the run started.

Adding the missing characters to a blacklist would not fix this. Unicode has too many blank and control code points to list, and a list would still let ":" and "/" through. Instead I will accept only what a lookup takes: ASCII letters, digits, "-" and "_", grouped into labels joined by single dots. I allow "_" on purpose, because names like "my_lab" are common on internal networks. Checking only ASCII also makes the UTF-8 check unnecessary, since any byte outside that set is refused anyway. I add IsDigit next to IsLetter and a kMaxHostLabelBytes of 63. The function counts bytes in the current label. It fails on a dot with an empty label before it, and on a label longer than 63. At the end it requires the last label to be non-empty, which refuses a trailing dot; a leading one or "a..b" is already refused at its dot. The 253-byte total stays under the existing kMaxHostBytes.

Edge cases. IPv4 addresses pass because their labels are all digits. "::1" is refused by its ":". The function now returns false for the empty string, but the key still takes "" as the default. So I need to look at how Refusal handles an empty kHostName value before it calls IsHostText, and make sure "" is still accepted. I do not check case, because letters of either case are fine.

Other changes go with this. The comment on Kind::kHostName should point to IsHostText instead of describing the old rule. The refusal text must change to "is not a host name or IPv4 address (at most 253 bytes: labels of letters, digits, "-" or "_" joined by dots)", so a user can see what to write.

The tests should pin down both sides. On the refusal side, each non-ASCII blank or control (U+0085, U+2028, U+00A0) should be refused and named in its shown form. So should "h:80", "h/x", "::1", "a..b", ".a" and a 64-byte label. There should also be a 254-byte host built from labels that are each within 63 bytes (63, 63, 63 and 62 bytes joined by three dots), so that only the total is over. Its message is long, so the value is shown cut. The test checks the head of the message and a tail ending with "…(256 bytes)" followed by the refusal text, instead of the whole line.

On the passing side, "localhost", "127.0.0.1", "Collector-1.my_lab.example", a 63-byte label followed by ".example", and the longest name should all pass. The longest name is three 63-byte labels and one 61-byte label joined by dots, exactly 253 bytes. Each should leave ConfigProblem empty and read back unchanged through CheckedSetting under "/analytics/collector". Together these show the 63 and 253 bounds are inclusive and the new rule does not refuse real hosts.